The scripted test recorder answers every request as soon as it arrives. Because of that, tests cannot hold the information control in the middle of a request. That state is needed to check what the control does while a request is still in flight, for example cancelling it, stopping it, or raising events from another thread. Tests need a way to hold one chosen request until the test lets it continue.

Today ScriptedRecorder::answer takes a lock_guard on mutex_ and records the request. It then looks up replies_ by target and replies straight away, falling back to 404 when the target is unknown. A test therefore never gets a window where the control is known to be waiting on the recorder. I want to park one target. A test marks the target, waits until the request for it has arrived, and then releases it. Inside answer I switch to a unique_lock and wait on a condition variable while held_ still names the target. The wait releases mutex_, so other requests and the test's own calls can still run.

Several edge cases matter. waitHeld has to be bounded, and it returns false instead of hanging if the request never comes. hold resets arrived_ so an earlier arrival does not count. The destructor has to release before it calls stop, or a parked handler thread would block shutdown. Only the next request is parked: releaseHeld clears held_, so later requests for that target pass through. Tests should pin down that the held request is recorded before it is released, and that it is answered once released.